The high-pass module does nothing. Its processSample hands every input sample back unchanged, so enabling it has no effect on the sound. It should become a working resonant high-pass filter. Frequency, Q, slope, mix, input and output gain should each follow their sweep ranges across a slice the way the other modules do. With mix at zero the filter should not run.

Right now prepare stores the sample rate and calls reset, reset is empty, and processSample ignores every argument except x and returns it. A filter cascade now exists that both the low-pass and high-pass modules can share, so I'll hold one here and not write biquad code inside this module. prepare passes the sample rate to the filter and sets an atomic prepared flag only when the rate is positive. reset snaps the filter to the current freq, q and slope. processSample returns x untouched when followMode is followInactive or the module is not prepared, so processing never touches an unprepared filter. Each parameter except slope is swept through interpolateParameter.

Input gain is applied and sanitised first. If the swept mix is under 0.001 in magnitude, I skip the filter call entirely, so the smoothers and state stay where they are, and return only the output-gained input. Otherwise I blend the dry and filtered signals by mix/100 and then apply output gain. The filter needs to be constructed as the highPass kind, and that still needs a check in the header. Tests should cover: passthrough when inactive, gain-only behaviour at zero mix, and low frequencies being attenuated at full mix.